The AccuWeather, NWS and TWC services each define their own private forecast-period struct and repeat the same loop that clears the forecast list and copies every field across. Any new field means editing three places, and one missed copy would drop data without notice. We want one shared period record and one place that swaps in a finished forecast.

Right now each service builds a vector of its own Period struct and then copies it into the list by hand. The struct is a nested private type in TAcuService and sits in an anonymous namespace in the other two. Each copy loop calls Forecasts()->Clear(), Add() and then sets each of the nine fields in turn. The field order differs between the files, which makes them hard to check against each other. I'll move the record into a shared ForecastPeriod type next to TForecasts and give TForecasts a Replace method that takes the vector. That keeps the rule that the whole set is staged before the forecast on show is touched. In this header that means dropping the nested forward declaration and changing AddForecastPeriod to return the shared type.

SplitIcon and the TWC add lambda switch to the new type too. The test calls Replace with brace-initialised periods, so ForecastPeriod has to stay an aggregate with the same member order as the initialisers the test uses. The test should check two things. First, old items are cleared, including their detail. Second, every field arrives intact, including an empty detail and a timestamp offset from noon.